Every caller of the card month column list (the bench, the tests, the report tool, the sums code) converts the raw C strings to QString itself and appends "Before" by hand. The list should hand out ready names with an optional suffix, so callers stop repeating that loop.

Today cardMonthColumns() returns a static std::array of const char*. In cardMonthsUpTo, and in several other places, a loop runs over it, calls QString::fromLatin1 on each entry and tacks on "Before" to build a second list. The same few lines sit in the test's monthRows, in main's latest/month queries, in addAssignments, bindSums and insertMonth. It is noisy and easy to get subtly different from place to place. I'll change the function to return a QStringList with a defaulted suffix argument, so cardMonthColumns() gives the movement names and cardMonthColumns("Before") gives the before-month names.

Returning a fresh list means building strings on each call. That is fine for the bench. In addToMonth the UPDATE text is built on every commit, so there I'll build it once in a static. Callers that indexed the array by size_t now index with int. In this function, before comes straight from the call, and carried keeps its "%1 + %1Before" form over the plain names. The order must stay in Field order, because bindSums pairs entries by index. A test should check that the month rows still match after the carry-forward.